The configuration file's keys live in a table of their own, apart from the settings declarations. Every new setting has to be entered in two places, and the two can drift apart. Each setting's declaration should say where it is stored in the file: section, key, value form and load default. The file written from these declarations must keep exactly the keys and key order that existing files already use.

Today a `Setting` says nothing about the configuration file. A separate key table maps section and key to a control, value form and load default. Its test counts keys per section and checks that each key names a control of the matching kind. That catches drift after the fact, but it does not stop it. I want the declaration to carry an optional `FileKey`: section, key as files spell it (not always the control name), a `FileForm`, an optional load default, and an `after` control for keys the file holds out of declaration order. The form should follow from the control kind and the type of the default given to `Declare::file`, so it cannot disagree with the control. A text default makes an edit box Text. A number makes an edit box Integer, a combo ItemIndex and a check box Flag. Keys with no load default are restored only when present and convertible.

Order is the edge case. Sections follow their first declared setting, and `fileAfter` fixes the keys that break declaration order. `addDestinationAndPath` needs a section parameter. `configKeys()` probably has to be rebuilt from the catalog, which still needs a look. The test should compare the table key by key against the golden startup file: 331 entries, same sections, same order, each key once.